In single-shot mode with a hardware threshold trigger, opening a data save dialog rearms acquisition once it closes, even when it is cancelled. The next sweep can then overwrite the finished sweep on screen. The saved text and XML files must hold the sweep the user is looking at. Dialogs must leave that sweep and the "RàZ" state untouched.

Right now `SaveXMLClick` asks for a name and writes the XML straight away. It does not bracket the work with `DebutLectureParametres`/`FinLectureParametres`, so nothing stops the acquisition from replacing the data while the dialog is open. Also, in the controller, `FinLectureParametres` calls `ResetBtnClick(false)` whenever `razVisible` is set. That means a finished single-shot sweep gets rearmed after any suspension, and on a hardware trigger a new sweep starts at once. I plan to move the body into a private `sauveXml()` and wrap it in the suspension from `SaveXMLClick`. In `FinLectureParametres` I will call `majBoutons()` instead of rearming when "RàZ" is shown, so only "RàZ" or the space bar starts the next sweep.

`sauveXml()` returns false only when there are too few points. A cancelled dialog or an `ok == false` write failure both count as handled and return true. The too-few-points status message has to move after `FinLectureParametres`, because resuming clears the status panel. The "Enregistrer données" path should also be checked for the same suspension. The tests should pin down several things: cancelling either dialog launches no new sweep (no extra WGOAR), `NbreAff` and the channel values stay the same, and "RàZ" stays visible. The TXT and XML files saved one after the other must both hold the displayed values. Repeated suspensions must not rearm, while `ResetBtnClick(true)` still does.